The `vornel font` render command copies the face into a temporary work folder named by process id and renders through `CVornelFont::RenderTTF`. It then moves the results into place. A failed render should leave the output folder exactly as it was. The command should read the face where it stands and write only the glyph pair, each file put in place once whole. It should also report build failures and write failures separately.

Today the glyph table is written only inside `CVornelFont::RenderTTF`. That function opens its own `UtilsStream_File` and writes the version, the per-code cell rectangles and a metrics record holding the char height and the sheet's width and height. The render command therefore has no way to produce the table except by calling RenderTTF on a copy of the face in a `.partial<pid>` folder. It then moves entries out one by one, and it relies on errno to tell a write failure from a face that yields no sheet. I want that serialization available on any stream, so the command can build the sheet with `CFontFace` and `BuildGlyphSheet` and write into a temporary output file of its own.

I'll declare a writer in this header that takes the sheet, the char height and a `UtilsStream*`. A forward declaration of `UtilsStream` is enough here; the implementation file includes the full header. The writer returns `kStatusFailed` on a null stream or on any failed write. RenderTTF then calls it and keeps its own Close handling. A test should check that the bytes RenderTTF produces are unchanged. It should also check that a stream failing midway yields `kStatusFailed`.